The alarm output locks its state with plain standard-library mutex guards, so the compiler cannot check which members need the lock or whether the worker releases and retakes it correctly around the slow send. Other parts of the server are moving to compile-time lock checking. This class should be checkable the same way, with its behaviour unchanged and no new warnings when the analysis is on.

TAlarmOutput guards stop_, pending_ and busy_ with mu_. The destructor, Set, WaitIdle and Run take it through std::lock_guard or std::unique_lock. The thread-safety analysis cannot see through those, so it cannot check that the data is only touched under the lock. I'll use the project's annotated TMutexLock in all four places. Predicate lambdas are checked as separate functions, so the ones in WaitIdle and Run need REQUIRES(mu_) to say they run with the lock held. In Run, std::condition_variable still wants a std::unique_lock, so cv_.wait gets hold.Unique(). The unlock and lock around Send become hold.Unlock() and hold.Lock(), so the analysis sees mu_ released while Send runs and busy_ written only while the lock is held. plat::Clock::WaitFor is given the TMutexLock directly, as the connection code does. I should still confirm it has an overload for that.

Nothing should change in behaviour. A test should show that Set skips a value equal to the last pending one and that WaitIdle returns true once the queue is empty and nothing is busy. It should also show WaitIdle returns false if its timeout runs out first, and that the destructor stops the worker. The file should build cleanly with thread-safety warnings enabled.